Secondary windows currently open wherever the window system decides. That is often on top of the small, fixed-size main window or somewhere awkward, and the next run forgets any move the user made. The wanted behaviour has three parts. The main window reopens where it was left. Every other window, on its first showing, opens next to the main window without covering it. After that, each window opens where the user last put it, and across runs too. If a remembered position is on no screen any more, for example because a monitor was unplugged, the window must fall back to the default spot so it stays reachable.

At the moment nothing decides where windows go. The main window sets its fixed size in the FrmMain constructor and is shown. Every other top-level window picks up the window manager's default position, and no geometry is saved anywhere. So forms can land over the main window's picture, and a user who arranges them has to redo it every run. I want one object to own placement, created in main with a QSettings store and passed through Platform. FrmMain registers itself with it through setMainWindow, but only if one was given, so test platforms without it keep working.

I don't want every form calling a placement helper from its own code. Instead WindowPlacement installs an event filter and places each real top-level window at its first show, skipping dialogs, menus and tool tips. Forms added later get the behaviour for free, and the rule of "first time beside the main window, afterwards where the user left it" lives in one place. Saving happens when a window hides or closes, keyed in settings under "windows/" plus a name. The test writes "windows/QFrame", so the key is probably the class name.

The geometry rules should be pure static functions so they can be tested without a display. besideMain takes the main frame, the screen's available rectangle, the frame size and an index. It puts the window to the right of the main frame with a small gap, and cascades later windows diagonally by a fixed step: index 0 beside a main window at (48,48) of width 250 lands at (306,48), and index 2 at (362,104). When the right side has no room, it goes below and is clamped inside the screen, so a main window at x 1700 gives (1520,156). A window taller than the screen must at least keep its top on the screen's top edge, so the title bar can be grabbed. Offsets have to be relative to the given screen, which matters on a second monitor at x 1920.

reachable decides whether a remembered frame is still usable. The criterion is that the title bar lies on some screen, not that the whole frame does. A window half off the right edge of the second screen still counts. A 20-pixel sliver at the left edge, a title above y 0, or a rectangle where a third screen used to be do not, and those fall back to besideMain. Frame versus inside geometry is the fiddly part: Qt positions a widget by its inside, so I need the frame margins and the offset from frame corner to inside, and they probably aren't known until a window has been shown once.

The test file needs QFrame, QMainWindow and QScreen includes. Data-driven tests pin down the besideMain cases, checking that the result, when the frame fits the screen's height, never intersects the main window and stays inside the screen, plus the reachable table. Then there is an end-to-end test using a temporary INI file with three steps. The first run checks that a new window opens to the right of the main window, then moves it. The second run checks that position and size come back, and that later showings leave a moved window alone. The last step stores an off-screen rectangle and checks that the window lands on the primary screen without overlapping the main window.

main builds the settings object, FrmMain hooks itself in, and Platform needs the new shared member. Other places that construct a Platform probably need a look to confirm they leave it empty.